The shared helper that wraps form handlers so an error is caught and reported has a name that speaks of "step" failures. It is used far more widely than that: form loads, reading tables, adding or deleting rows and columns, OK buttons, and drive and directory changes in the file forms. The misleading name makes readers think it applies only to some step sequence. It should be renamed to describe trapping failures in general, with no change in behaviour.

Six handlers in this editing form run their body inside a lambda passed to trap_step_failure: Form_Load, LoadTextTable, DeleteRow, AddColumn, DeleteColumn and cmdOK_Click. LoadTextTable, for example, throws rt::RuntimeError when the table has no rows and relies on the wrapper to deal with it. The wrapper probably catches the exception and shows it to the user. Nothing about any of these calls is a "step", so the name gives the wrong idea. The same holds in frmFile (Drv_Change, Dir_Change) and in frmLayerList (Form_Load, cmdOK_Click). I am renaming it to trap_failures, which fits what it is actually used for.

I could keep the old name as an alias next to the new one. That would leave two spellings for the same thing and the misleading one would keep spreading, so I am doing a straight rename. The definition, probably in a shared header, has to change, and every caller has to change too: this form, frmFile and frmLayerList. I still need to search the rest of the project for remaining uses. The lambdas and their captures stay exactly as they are, including frmLayerList capturing path by reference, so the rename does not touch behaviour. The build is the main check that no caller was missed. A test should confirm that a handler which throws, such as loading an empty table, is still reported the same way and does not escape.